Older hotel databases have no unique key on invoice numbers, and their history can already hold the same number twice. The invariant checker has to accept those existing doubles as they were when the check began. It should report only numbers doubled after that point, and an old number doubled again. Otherwise a legacy hotel either fails at once or its real new duplicates go unnoticed.

The checker works from a baseline that Invariants::snapshot takes from Connection::db2(). Invariants::check then compares the current state against it. A duplicate invoice number in tbl_guestpayments is one of the kinds it reports. On a legacy database the history can hold doubles before any test runs. The test main is now loading a legacy history fixture when TestDatabase::legacy() holds, so the duplicate check has to be measured against what the baseline already knew. Judging the table on its own is not enough. Dropping the duplicate check on legacy databases would hide real new doubles, so that is the wrong way round. The baseline should record which numbers were already doubled, and probably how often. Then a number that repeats again still counts as new.

The test should pin down three cases. With '000700' stored twice before the snapshot, the check describes nothing. Adding a third '000700' is a violation. A fresh pair of '000701' is a second violation. The result is exactly two findings, both of kind "duplicate invoice number". The test uses db->resetLegacy(true) and the demo data to get a schema without the unique key. It cleans up its rows at the end so later tests see a clean table.